On a hyperspectral meter, the spectrum bar graph spans only the first half of the traces, so the A traces' own wavelengths can fall off it. Its wavelength axis also rounds to the nearest ten, which can cut off the longest wavelengths (733 nm ends at 730). Both spectrum graphs should show every trace's wavelength.

Right now SpectGraph::InitPlot calls InitWavelengths with traceCount / 2, on the assumption that the second half of the traces repeats the first half's wavelengths. SpectGraph2 overrides InitPlot only to pass the full traceCount. On a version 3 hyperspectral meter the A traces have wavelengths of their own, and their bars stand beside the C bars. So the bar graph has to span every trace too. Once both graphs take the full count, the override has no purpose. I will drop SpectGraph2::InitPlot and its declaration and let the base InitPlot pass traceCount. The comment on InitWavelengths should say the span is the trace count.

The upper bound is rounded with (int(hi)+5)/10, which is round-to-nearest and can end the axis below the longest wavelength. I will round up with std::ceil(hi/10) instead, keeping truncation for the lower bound and the ten-nanometre fallback. Tests should check that 401.2…730.3 gives 400…740 on both graphs, that a 733 nm sample gives xMax 740, and that xMin is now checked on both graphs.